The Quillmarsh binary only understands --probe today; any other argument starts the app, which only prints a "not built yet" message. We need command-line modes for checking whether an update is available and for verifying a downloaded app. Scripts and tests can then exercise the update flow without a UI.

Right now main checks for --probe, builds an AgentClient on the default socket path and runs Probe::run against std::cout. Everything else falls through to the placeholder message. I'm adding two more early exits in the same style. --check-update hands the process environment to the update checker. It goes through a helper rather than reading getenv inline, so a test can pass a fake environment to checkUpdate. Verify mode needs two values, so I let a parser, verifyArguments, return an optional pair and call verifyApp only when it succeeds. Missing or malformed operands then fall through to the app message instead of crashing in main.

The mode logic lives in a separate UpdateModes unit, probably with a header and a source file added to the build. That keeps main a thin dispatcher. Tests should check the parser for each arity and ordering case, and that each mode's exit code and output come back through the given stream. Order matters: --probe still wins when flags are combined.